The service classification entry menu item ("服务分类录入") does nothing after its folder check succeeds. It warns when no usable path is set for service item data, but with a valid path it simply returns. Users cannot open the service classification window at all from the main form. It should open like the other menu-driven windows, so staff can enter and maintain service categories.

Today menuwpfllrClick in TMainForm checks that a usable service data path is configured. If it is not, it shows the "服务分类录入功能暂时不能使用" warning. Past that check there is only a placeholder comment saying the service information window opens here once it exists. TFrmShujufenlei now exists under goods/ui, so the handler can finally open it. Every other menu window is registered in registerWindows with m_windows.add under a command string and opened through openWindow. I'll follow that pattern rather than constructing the dialog directly in the click handler. That way this window gets the same single-instance and lifetime handling the others get, whatever that registry provides.

The menu item's name is menuwpfllr, so I'll use "menuwpfllr" as the command key, alongside the other command constants in the anonymous namespace. I'll add the include, register a factory building TFrmShujufenlei with m_context and this, and replace the placeholder with openWindow on that command. The path check stays first, so an unusable folder still warns and opens nothing. A test should pin down two things. With a bad path, clicking gives the warning and no window. With a valid path, the click opens a TFrmShujufenlei, and clicking again probably reuses it, as the registry presumably does for other commands; that needs a look.